The frame generator can only write one clean, ideal 802.11a frame. To test a receiver, that is not enough: it needs signals with impairments and sequences of frames, each carrying its own PSDU. Today I have to build those some other way, and nothing in the SigMF record says what was done to the signal. I want the generator to produce such receiver-test waveforms from its command line. The output must describe the applied impairments in its SigMF metadata. Its own --verify check must still make sense when the output holds several differing frames rather than one.

Today `main` builds the parameter set `p` once from the options and treats it as const. It optionally writes the parameter file, calls `gen::generate(p)` into a const `Frame`, then writes outputs, prints a summary and optionally verifies. `Frame` holds the samples, the PSDU, the waveform for a download and the markers. Nothing in it records post-synthesis processing. `verifyFrame` compares the receiver's result against `f.psdu` through `cli::verdictOf`.

The impairment and receiver-test logic probably belongs in a shared `impair_cli.hpp` module, so other tools can reuse it. This file only wires it in. I register the options next to the download options with `cli::addImpairOptions`. A test preset may need to adjust the parameters, so `p` stops being const, and `cli::applyTestPreset` gets a chance to change it. It is told whether `--oversampling` was given explicitly, so a preset likely only picks a rate when the user did not. The preset has to run before the parameter file is saved, so the saved file matches what is generated. When `cli::receiverTestWanted` is true, I still call `generate` for the base frame and its sample rate. Then I replace samples, waveform, markers and a description of the impairments with what `cli::receiverTestWaveform` returns, along with a frame count. The carrier frequency goes in too, so impairments tied to the carrier can probably be modelled.

I could instead pass impairments into `generate` itself. But `generate` describes the ideal frame from a parameter set, and keeping the post-processing separate leaves its layout and PSDU untouched for the summary and SigMF annotations. The cost is that `layout` and `psdu` still describe only the first frame. I should check that the SigMF annotations built from `f.layout` are still meaningful for a sequence, and probably accept that they mark the first frame.

`Frame` gains a string `impairments` and a `frames` count defaulting to 1, so the plain path is unchanged. `sigmfInfo` copies `impairments` into the SigMF info. The `SigmfInfo` type needs that field, which still needs a look where it is defined. In `verifyFrame`, when there is more than one frame, there is no single expected PSDU. So I pass `std::nullopt` and each decoded frame is judged on its own. For a single frame, the expected PSDU is passed as before. This relies on `verdictOf` taking an optional expected PSDU, which I must confirm or adapt.

Tests should pin down four things. Without impairment options, the output and the verify verdict stay as they were. With a sequence, `--verify` does not fail just because later PSDUs differ from the first. The SigMF metadata carries the impairment description. A preset's parameter changes show up in the saved parameter file.